The in-memory dataset that the database lex reader/writer tests use lives privately inside one test file, along with the helper that builds the default lex table. It imitates a real dataset: a blob's display text differs from its bytes, and it counts disable/enable and cancel calls. Other tests that need a fake dataset cannot reach it, so they would have to copy it and let the copies drift apart. The fake should be shareable across test files and keep exactly the same behaviour, so existing tests pass unchanged.

Right now this test file defines TMemoryDataSet itself, as a final subclass of TLexDataSet inside an anonymous namespace. It keeps a vector of Field entries, each a name and a blob flag, a vector of TLexRecord rows, an optional write buffer and a cursor. FieldText returns "(BLOB)" for blob columns and the raw value for the rest. BlobBytes returns the raw value. SetFieldText throws EDatabaseError when called on a blob, and LoadBlob throws when called on a non-blob. Post can be refused through the refusePost hook and otherwise appends the buffer and moves the cursor to the new row. DisableControls, EnableControls and Cancel bump public counters. Next to it, LexTable builds the default table, with columns LEXKEY, CODEPAGE, SEQNO, a blob DISPLAYVALUE and CATALOGID.

The trouble is where it lives. Because it sits in an anonymous namespace in one .cpp, nothing else can use it. It is already a general fake: it knows nothing about the reader under test, only about the TLexDataSet contract. Other runtime tests, such as the writer tests or future dataset-backed readers, want the same thing.

I could put it in a shared fixture base class, or copy it where needed. Copying is exactly what I want to avoid. A fixture ties it to gtest inheritance for no reason. A plain header in the test support area, next to TestSupport.h, is the simplest fit. I'll put the class and LexTable in a `test` namespace so they don't collide with production names in `lex`. This file then pulls them in with using-declarations, and every TEST body keeps compiling untouched.

Some details need care when moving it. The class uses std::optional, std::function, std::vector and std::string_view, so the new header must include those itself. The include of <optional> here can go, since this file no longer uses it directly. LexTable returns by value and is defined in a header, so it needs to be inline, or be moved into a matching source file. Either way it has to be added to the test support target in the build. The bodies must stay byte-for-byte the same in behaviour. That covers Next not stepping past the end, RecNo returning 0 at Eof, Delete erasing at the cursor, Edit copying the current row into the buffer, and Filling reporting whether a buffer exists. Tests here rely on the counters and on the blob type checks.

This file also still needs to see TLexRecord, TLexDataSet and EDatabaseError. It gets them through the runtime headers it already includes, and the new header should include what it uses rather than depend on include order.

For tests, no new behaviour is added, so the main check is that the existing DBLexReaderTest cases still build and pass against the shared version. Those include ReadsRowsAsRecords, with its embedded zero bytes in a blob. It would also be worth a small direct test of the fake in its new home. It should show that a blob's FieldText differs from BlobBytes, that text set on a blob throws, and that refusePost leaves the buffer filling. That way anyone who later changes the shared class sees the contract they must keep.